The first-hour walk's terminal step captures the whole screen when xterm opens, so the picture is full of unrelated windows and depends on the desktop around it. The test should capture just the terminal's own window while its command still pauses, and the usual in-app picture for that step should be taken every time, not only as a fallback.

Right now `saveScreen` calls `grabWindow(0)` on the primary screen, which grabs the root window and so the whole desktop. Qt only knows its own widgets, and xterm is another program, so there is no `WId` to hand it. X does know, though. `xwininfo -root -tree` lists every window with its class in quotes before a closing parenthesis. I'll run it, wait up to 5000 ms, and match lines containing ` "XTerm")`. The id is the first token, in hex. If several lines match I keep the last one, which fits the header's wording "last mapped". If no line matches, or the process doesn't finish in time, I return false and write nothing. I don't want to fall back to the full screen.

The function becomes `saveWindowOfClass(windowClass, name)`, and the header comment changes with it. In `openInATerminal`, `picture("08-terminal")` is now taken unconditionally. The xterm grab is saved as `walk/08-xterm`, still only under xcb with a screenshot directory set. A check should confirm that the saved image is the terminal alone, not the full desktop.